When a conversion process dies (a kill, a second Ctrl+C), its hidden work files stay behind in the output folders, and a later job has no way to remove them. It cannot tell a dead process's leftover from a file that another running job is still writing. Leftovers should be cleaned up without ever touching another job's live work.

OutputFile::CreateFirstFree picks the first free name, creates the file, keeps the descriptor in fd_, records path_, and takes device and inode from fstat. Nothing on the file says whether its writer is still alive. The planned cleanup of leftover work files in the job's output folders needs that signal. A name that appears in no record does not give it, because a concurrent job has no record in our state folder. File age alone is not enough either. So right after the file is made I take flock(fd_, LOCK_EX | LOCK_NB) and hold it as long as fd_ stays open. The kernel releases it when the process dies, so a file nobody holds a lock on belongs to no live writer.

The file was just created and no one else has it open yet, so the lock cannot fail for contention. I cast the result to void rather than failing creation over it. On a filesystem where flock does nothing, the one-minute age rule that the cleanup is planned to use is probably the fallback. The cleanup side must probe with a non-blocking lock of its own. A test should show that a file held open by a live OutputFile is never removed, while an unlocked old one is.